Test fixtures reset the data layer's shared globals by hand: connections, paths, exam info and settings. Each fixture keeps its own list, and the lists have drifted apart, so some fixtures miss values that others reset. When a module gains a new global, every one of these lists has to be found and updated. Resetting this state should be one consistent operation that stays correct as the modules grow.

In this test file, resetDataState closes and replaces the three connections (Year, School, System). It then clears the paths and CurrentSchoolYear, sets RegistrySource to 0, and restores the exam, operator and school-settings values one by one. TearDown also clears AppPath separately. Other fixtures each do a partial version of the same work. The print fixture and the resetState helper close only Year and School, not System. Now that the owning modules provide ResetSchoolDataState, ResetCurrentExamState and ResetSchoolSettingsState, I can replace this inline list with calls to those three.

I could keep a single shared test helper that lists every global. I prefer having each module reset what it declares, because then a new global added there gets reset in the same place it is declared. ResetSchoolDataState already clears AppPath, so the separate AppPath.clear in TearDown becomes redundant and goes away. TearDown still has to restore RegistryStore's location itself. A test worth adding would change every one of these globals, run resetDataState, and check that each one is back to its start value, including DataBackupOnLock returning to true and DataCharset returning to 3.